The wire decoders each define their own private copy of the 32-byte hash length, and the inclusion proof decoder is one of them. Several private definitions of one wire constant can drift apart. All wire code should rely on one shared hash-length definition so the value is stated once.

The inclusion proof decoder keeps a local HASH_LEN of 32 in its anonymous namespace. It uses it twice: to compute MIN_PATH_ELEMENT_BYTES (a two-byte head plus the hash), which caps the reserve for inclusion_path, and as the exact length passed to read_bstr_n for each path element. The signed tree head code is moving to a shared HASH_LENGTH and to common CBOR head helpers, and it drops its own HASH_LEN. This decoder should follow so the two files agree by construction.

I delete the local constant and use HASH_LENGTH in both places. I leave the 34-byte comment alone because the value does not change. I still need to confirm that HASH_LENGTH is reachable from this file through the headers it already includes. If it is not, I add the include. Behaviour stays the same, so the existing tests should pass unchanged. A test that feeds a 31-byte or 33-byte path element and expects a rejection would lock in that the exact length is still enforced.